Plain and literal number formatting prints large doubles with their exact binary expansion rather than the shortest digits. For example, 1e23 comes out as "99999999999999991611392" rather than "100000000000000000000000". Small values should also come out as shortest digits in positional form, so 2.5e-7 reads "0.00000025". The output should show the same shortest round-tripping digits that scientific formatting already gives, just written without an exponent. That way the printed text matches what users typed and what other tools show.

Right now format_plain_number returns shortest(value, std::chars_format::fixed), and format_literal_number does the same for magnitudes outside its scientific range before appending ".0". The shortest fixed form produced through that helper yields "99999999999999991611392" for 1e23. That is the exact binary value, not the digits a reader expects. The scientific form from the same helper is already the short one ("1e+23", "2.5e-07"), so those digits are the ones I want.

My plan is to take the scientific output and re-lay it positionally. I collect the mantissa digits, dropping the '.' and remembering a leading '-'. I parse the exponent after 'e' with std::from_chars, skipping a '+' first. The decimal point then sits at exponent + 1 digits. If that position is zero or negative, I prefix "0." and the needed zeros. If it reaches or passes the digit count, I pad with trailing zeros and add no point. Otherwise I split the digits at it. I use long for the point arithmetic so large exponents do not cause trouble. Non-finite values are filtered out before this in both callers. Zero probably goes through as "0e+00", giving point 1 and the text "0", and -0.0 should keep its sign. The literal path still appends ".0" when no point appears, so integers keep that suffix. The existing tidy_exponent branch for very small or very large literals stays unchanged.

Tests should pin down 1e23 giving "100000000000000000000000" and 2.5e-7 giving "0.00000025". They should also cover a mid value like 123.45 keeping its point, negative numbers, zero and negative zero, and a plain integer in the literal formatter picking up ".0".